Long expression chains in queries currently break. Something like a & b & c & … with many operands, a long a + b + c + … where text meets numbers, or a long chain of money arithmetic turns into SQL that nests one call or one pair of parentheses per operator. Past a certain length SQLite's parser rejects it. Such chains should run and give exactly the values the step-by-step form gives today. Separately, in the values an action query stores (INSERT … VALUES, or the select list of INSERT … SELECT), division by zero with /, \ or Mod should give Null, as Jet does, instead of failing.

Today every operator becomes its own function call. jet_concat takes exactly two values, and jet_add takes exactly four: a, its Jet type, b, its Jet type. Money arithmetic is wrapped as jet_cur(x op y) at each step. A chain of n operands therefore nests n−1 calls deep. SQLite limits expression depth and also parenthesis nesting, so a long enough chain fails to prepare. In addition, jet_div, jet_intdiv and jet_mod always raise DivisionByZero, which is wrong for values being inserted.

I don't want to just raise SQLite's depth limit, because that only moves the wall. Instead each of these functions should take the whole chain in one call. The binder collects operands into a single call and starts a new nested call only every so many operands, because SQLite caps the argument count. The hard requirement is that a folded call gives exactly what the nested form gives. So each function has to replay the chain step by step, not compute it in one go.

For jet_concat this is simple. It becomes variadic and concatenates text as is, converting non-text values through jet_text and treating Null as "". The result is Null only when every operand is Null. When exactly one operand is present and it is already text, it passes through untouched, which is the old fast path. jet_add is harder, because each step's input is the previous step's output, and that output is not an sqlite3_value. So I'll add a small holder for an SQLite-shaped value (Null, integer, float or text). from_sql and result will work on that holder, and the existing sqlite3_value and Value overloads will wrap it. add_step is the old body of add, moved onto that holder. From the second step on, the accumulator's type is Double, because the binder types a jet_add as Double. A negative type code, −1 or −2, marks a plain number that SQLite itself would have added or subtracted. That step has to use SQLite's arithmetic: integer while the result does not overflow, floating otherwise, Null on Null or NaN, and text read as a number.

That same SQLite arithmetic drives jet_curfold(ops, x0, x1, …). It takes one operator character per step. After each step, a floating result is rounded by money(). An integer result is left as an integer, which I take to match what jet_cur does with whole values, though I should confirm that in cur's integer path. A malformed call, where the number of operators doesn't match the number of operands or jet_add gets an odd argument count, raises Fault::Internal rather than guessing.

For division, jet_div, jet_intdiv and jet_mod will accept an optional third argument, and with it a zero divisor gives Null. The binder adds that argument only where it sets division_by_zero_null, which covers the insert contexts. The registrations change accordingly: jet_concat, jet_add and jet_curfold become variadic (−1), and the division functions take 2 to 3 arguments. The binder side needs the chain and fold bookkeeping on Typed and must emit these calls, which is another file's work.

Tests should pin down several things. A chain of a few hundred & operands, a long text-and-number + chain, and a long money chain must all run and match the values of short nested equivalents. An integer overflow partway through a money or jet_add chain must switch to floating point and keep going. A Null anywhere in arithmetic must give Null, and concatenation of all-Null operands must give Null. Subtraction steps (−2) must be checked. Finally, 1/0, 1\0 and 1 Mod 0 must store Null in an INSERT but still raise in a plain SELECT.